After indexing, the policy's rules stay in their original order inside the image, and every lookup by position has to go through a separate permutation table. Code that reads the rules directly sees an order different from the indexed one. The ordering key also packs target rank, class-name rank and rule kind into one integer with fixed bit offsets, so wide values could overlap and sort wrongly. The rules held by the image should end up in the indexed order (subject, then object, class name and kind), with the comparison exact for any field values.

Today IndexRules counts rules per subject rank into firstRule, takes prefix sums, and deals each rule into a keys vector of pairs. Each pair holds a 64-bit packed key and the rule's original index. The key is the target rank shifted left 16, the class-name rank shifted left 8, and specified in the low bits. Each subject's run is sorted, and the result fills ruleOrder, which RuleAt(place) probably uses to reach image.rules. The packing leaves 8 bits for specified and 8 for the class rank. If specified can exceed 255, which is likely for rule-kind flags, or if there are more than 256 classes, the fields overlap and the run order is silently wrong. The indirection also means image.rules and targetRanks disagree on positions unless every reader goes through RuleAt.

My plan is to deal whole RuleRecords into a new vector by subject. I then sort each run with a comparator on a tuple of target rank, ClassNameRank and specified, and move the result back into image.rules. The tuple compares each field at full width, so nothing collides. Reordering in place removes ruleOrder, and targetRanks and expansion are then computed straight from image.rules[place]. I could widen the packed key, but that keeps both the indirection and the width assumptions. Copying records costs more memory traffic than sorting pairs, but the runs are short. IndexRules has to be a non-const member that is allowed to change image for this to work, which still needs a check.

Other work follows. The ruleOrder member and its declaration go away. RuleAt and any other code that indexes rules through ruleOrder, or that assumes image.rules keeps its loaded order (for example when writing the image back out), needs a look. Tests should check that image.rules comes out grouped by subject rank, and within each subject ordered by target rank, class name and kind. They should include kinds with values above 255 and a policy with many classes, and check that expansion sums per source stay unchanged.